When the captions editor is enlarged, only the table gets bigger. The photo preview stays at its designed box of about 320×240, so a big window still shows a small picture. The preview is also empty when the editor opens, until the user picks a row. The names column keeps a fixed width whatever the file names are, while the captions column takes all the extra width.

What is wanted: the preview and the table share the height the window gains, with the table never shorter than the preview. The preview is wider too, shows the first row's photo as soon as the editor opens, and redraws it sharply at its new size. The names column fits the longest name, but never takes more than a third of the table.

Today the editor's client area uses an anchor layout. Panel1 and Image1 have fixed geometries (Panel1 at 0,5 sized 324×244, the group at 330,5), and the table alone absorbs resizing, down to kTableHeight minus 30. TCaptionGrid::resizeEvent passes any width the table gains on to the caption column, and the name column stays at 75. As a result the preview never grows. The program-window test pins the old fixed numbers: Panel1 at QRect(0,5,324,244), the table at 214 high, the caption column at 373 and, after a resize by 200×150, at 373+200 with a 364-high table.

My plan is to replace the anchor layout with nested box layouts. A vertical layout holds a top row (the panel with the group beside it) and the table beneath it. The stretch factors are 20 for the preview and 21 for the table, so the table's share stays at least the preview's even after rounding. Panel1 expands in width and ignores its size hint in height, and it has a small minimum. Image1 fills the panel through an inner layout with 2-pixel margins. I prefer this to adjusting anchor rules because it expresses "split what's gained" directly.

For the columns, resizeEvent calls a new FitNameColumn. It measures every name with fontMetrics, adds the focus-frame margin and some slack for the grid line, takes at least 75, and clamps to a third of the viewport. The caption column is left to fill the rest, so its exact width is no longer a stable number to test. The dialog also needs to preview row 0 when it is shown. It also needs a resize hook with a debounce timer that decodes the photo again for the larger box once resizing settles, so the picture isn't an upscaled thumbnail.

The program-window tests move from fixed rectangles to relations. Panel1 still starts at 0,5. The table is at least the panel's height and no more than 15 above it. The group now sits at 331,5 because the panel becomes 326 wide. For the resize, I point the program at the sample photos so the first row has a 3000×2000 picture, and I check that it is shown at once. The table grows by 75 to 79 of the 150 gained, and the image box gains the full 200 in width. Image plus table heights account for all 150, and QTRY_VERIFY checks that the decoded image eventually covers the fitted picture rect. Finally I hide the editor so later checks aren't disturbed.